A bsnes .bsz save state is not recognised as another emulator's file. The programs may then hand it to ZSNES's layouts, or report it in a misleading way. A .bsz is a ZIP archive, so the programs should try the other formats first whenever a file starts like a ZIP.

OtherEmulatorsStart decides whether a format other than ZSNES's layouts may take a file. It looks at the file's size, where 8192 bytes suggests a battery save, and at its leading magic: gzip, RZIP, RASTATE, BST1, Snes9x's snapshot tag and MDFNSVST. A ZIP start is not among them, so bsnes's .bsz falls through to the ZSNES path.

I add two ZIP signatures. The first is the local file header PK\x03\x04. The second is PK\x05\x06, the end-of-central-directory record, which is what an empty archive begins with. I check the magic rather than the extension because the function only sees bytes and every other container is sniffed the same way. I also update the comment to name the ZIP. This function only decides whether other formats get tried first. Actually reading the .bsz, through the ZipArchive code and the run-length decoder, probably lives elsewhere, and the fuzz corpus is gaining bsz and rle seeds to match. A test should check that both ZIP signatures count as another emulator's start, and that a file shorter than four bytes, or one that only starts with "PK", does not.